CSimulator resolves a device id to a device in more than one place. Both Connect and DeviceState map SP_SIMULATED_DEVICE_ID to the simulated device and otherwise search the attached list by id, and each has its own copy of that code. The copies can drift apart. The lookup should live in one place so every caller resolves ids the same way, with no change in behaviour.

Connect takes m_mutex and then, inline, picks m_simulated for SP_SIMULATED_DEVICE_ID or runs a find_if over m_attached matching d->Id() against the id. If nothing matches, the shared_ptr stays empty and Connect returns 0. DeviceState does the same search inside a short scope that holds the lock. After the scope it leaves the lock, checks for a null device, and returns false when there is none. The two blocks are copies of each other, and any change to how ids resolve would have to be made in both.

I'll add a private const member, FindDeviceLocked, that returns the matching shared_ptr or nullptr. It takes no lock itself; the caller must hold m_mutex. The "Locked" suffix and a header comment state that, which matches SetAttachedLocked and RetireLocked. I'm not having it take the lock. Connect holds the lock for the whole call, so a helper that locked again would need a recursive mutex or a separate unlocked variant. DeviceState keeps its narrow lock scope and copies out the pointer so it can use the device after unlocking. Both callers keep their own null checks and return values. It's probably worth looking for other places that search m_attached by id. A test should pin down that both the simulated id and an attached id resolve in Connect and DeviceState, and that an unknown id still gives 0 and false.